The catalogue tests need a way to answer several message boxes that one action opens in turn, such as a confirmation followed by an information box, and to check afterwards what each box showed: its title, text, icon and buttons. Today there is only a helper for the picture file dialog, so tests cannot drive or inspect these boxes. The picture dialog helper also cleans up its polling timer only when the event loop next runs, so a timer can outlive the test that created it. Both helpers should stop and free their timer as soon as they go out of scope.

PictureDialogAnswerer polls every 10 ms with an unparented QTimer for a modal QFileDialog. To shut down, the destructor sets a shared m_stop flag, and the timer deletes itself through deleteLater on its next timeout. It also calls deleteLater on itself the moment it has answered a dialog. So an answerer that never sees a dialog only stops if the event loop spins once more after it dies. If no event loop runs, the timer is never freed, and cleanup ends up depending on what the test does next. I want the owner to end the timer on the spot. So I keep a QPointer<QTimer> in the object and delete the timer in the destructor. The lambda then no longer calls deleteLater. After answering it only calls stop, and the timer lives until the answerer goes away. The QPointer makes the delete harmless if the timer is already gone. With that, the shared stop flag is not needed any more.

For message boxes I am adding a similar poller that takes a list of QMessageBox::StandardButton answers, one for each box in order. It records each box as a SeenBox holding title, text, icon, standardButtons and a seen flag. That struct probably lives in the shared test support header, and the catalogue helper header has to include it. A subtle point is that after a box is answered, it can stay the active modal widget for a short while. A naive poller would count it twice and use up the next answer on the same box. So I keep a QPointer to the last box handled and skip it if it appears again. The QPointer also goes null once that box is destroyed.

For each new box, the answer is answers.value at the current count, with Ok as the fallback. After recording the box, the timer stops once the number of boxes seen reaches the number of answers. In practice the fallback only applies when the answer list is empty: the first box gets Ok and polling ends. If the box has no button for the requested answer, I reject it so the test does not hang. Like the picture helper, the box helper must be created before the action that opens the boxes, and its destructor deletes the timer the same way.

Tests should check several things. Two boxes opened in a row each get their own answer, in order. The recorded title, text, icon and buttons match what each box showed. A box that stays active for a moment after being answered is recorded only once. Destroying either helper before any dialog appears stops its polling at once, without needing another pass through the event loop.